A serial port can be opened by two port controls at the same time, within one process or across processes. A port number taken from a stored configuration can be anything. Opening a port that someone else already holds should fail as "in use", and a port number outside 1 to 4096 should fail to open. This keeps two drivers from talking over each other on one line.

Today the backend interface promises only raw 8-bit transfer with no flow control, and it has no rule on port numbers. The Windows backend already opens with share mode 0, but every failure comes back as ZAN_COM_ERR_OPEN, so a busy port looks the same as a missing one. The POSIX backend takes no lock and sets no exclusive mode, so a second open succeeds. A port number is pasted into a path or environment variable name without any check. I want one shared bound, kMaxPortNumber, and a constexpr IsValidPortNumber in the interface header so that both backends refuse the same numbers before building a path. The Open contract gets stated there too: ZAN_COM_ERR_IN_USE while the port is held elsewhere, and ZAN_COM_ERR_OPEN for a bad number.

On Windows, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION maps to "in use". On POSIX I plan flock plus TIOCEXCL. TIOCEXCL has to be undone with TIOCNXCL before close, because otherwise a simulator holding its own descriptor would block every later open. Tests should cover these cases: port 0, port 4097 and a negative port return OPEN; a second open of a held port returns IN_USE; and a reopen after close succeeds.